Spare pixel stores from freed undo records are only kept when they still have the default fill, so stores from layers with other fills are thrown away and later saves of the same size allocate anew. Any valid store within the limit should be reusable, and a save that reuses one must give exactly what a fresh store gives.

Today CSpareStores::Keep turns a store away unless it is valid and its DefaultFill() equals CBlockVMTC::kDefaultFill. That gate is probably there because a reused store might carry stale fills, committed tiles or content rectangles from the record that owned it. But it throws away every store whose fill is not the default, which makes reuse depend on layer content. I would rather drop the fill condition and keep only validity and the byte limit. Before that, I need to check that the save path writing into a spare (TrySavedRecord) rewrites each tile's bytes, fill and committed state and rebuilds the content rectangles, instead of trusting a clean store. I also update the KeepFrom comment to match.

One edge case is a failed save. The spare it took is freed with the record, so SavedRecord's retry can only count on the other spares, which spares_.Clear() frees. Both comments should say so. The test should make spares three ways: dropped by the depth limit, dropped from the redo list, and put back by an undo. It should use a layer with pattern tiles, default tiles, a compacted coloured fill and a non-default alpha-0 fill, with several rectangles. Then it should compare each tile's committed state and fill, the pixels, the committed bytes and the content rectangles against a fresh store, and check that undo and redo are byte exact.